New product names are not stored in one consistent capitalised form. The stock grid capitalises key by key, so names like "PÃO à MODA üBER" end up half lowercase, and an accent typed as a combining mark is kept as two characters. The same product then looks different from window to window. Duplicate checks, lookups at the counter and the sales report can miss the match. New names should have every letter capitalised, accented ones included, one character for one, in a single Unicode form. Signs such as ÷ must stay as they are. Letters with no single-character capital (ß, ﬁ, ı) must stay as typed, so the stored name still matches what was typed.

Product names get capitalised in several places. The stock grid works key by key and leaves accented letters like à and ü lowercase. A combining accent (e followed by U+0301) goes into the database uncomposed. A product found or refused in one window can then be stored differently in another. The counter, the duplicate check in FEstoque and FCompras, and the sales report all need to agree on one form. I want a single helper in store/Funcoes.h, Maiusculas, that every window uses to write a new name. How each window builds its name today still needs a look.

Plain QString::toUpper is the obvious choice, but it is wrong here. It uses full case mapping, so ß becomes SS and ﬁ becomes FI, which changes the length. It also turns ı into I. The stored name then probably no longer matches the typed name under dao::CompareText, and a prefix search with dao::StartsWithText fails. A naive Latin-1 offset would be worse, since it would turn ÷ into ×.

My plan has three steps. First, normalise the input to NFC. Then walk it as UCS-4 code points and take each one's simple uppercase. I keep that capital only if lowering it gives back the original letter, so ı (whose capital I lowers to i) stays ı, while ÿ becomes Ÿ and œ becomes Œ. Last, I normalise the result to NFC again. Working on UCS-4 keeps characters outside the BMP intact. ÷ is not a letter, so it passes through unchanged.

The test should pin down several things. Accented letters get capitalised and signs stay as they are. ß, ﬁ and ı are left alone. Input already in the grid's mixed form gets fully capitalised. A combining accent comes out composed, both in lowercase and in capital input, and the empty string works. For every row I also check structural properties rather than only the expected text. The result must already be NFC. It must have as many code points as the NFC of the input. It must compare equal to the typed text under dao::CompareText, and it must start with it under dao::StartsWithText. Those last checks are what keep the window-level tests in FVendas, FEstoque, FCompras and FRelVendas consistent.